A test helper can only add or drop the network-administration right on the calling thread. A new kill-switch test needs root's thread to give up overriding access rights, so that a lock file in a read-only folder really cannot be removed. Tests need to toggle any capability the same way, without losing the existing network-admin toggle.

Today hold_network_admin_right reads the thread's capability sets with capget. It sets or clears the CAP_NET_ADMIN bit in the effective set and writes the sets back with capset, returning false when either call fails. CAP_NET_ADMIN is hard-coded in both the index and the mask. The new test flushes the table and makes the lock file's folder owner read and exec only. It then expects the removal to fail with "Permission denied", so the reading thread has to drop CAP_DAC_OVERRIDE, because root otherwise writes anyway.

I'll turn the body into hold_capability(int capability, bool held), taking the capability as a parameter and using CAP_TO_INDEX and CAP_TO_MASK on it. This still picks the right 32-bit word of the data array for capabilities above 31. I'll keep hold_network_admin_right as a thin wrapper so existing callers don't change. A capability can only be raised if it is still in the permitted set, so the test must drop and restore CAP_DAC_OVERRIDE on the same thread and check both calls return true.